The position bar under the track list is a plain progress bar. It gives no hint of what the preview being played sounds like, so the user cannot see where the loud or quiet parts are. Clicking the bar seeks, but dragging along it does nothing. The bar should show the waveform of whatever preview the player has open, and clear when nothing is open. When the program is offline, it should not fetch a demo just to draw its waveform. A click anywhere along the bar, or a drag with the left button held, should seek to that point.

Today PlayerTick only sets the range and value of c_.PlayBar from BarMax and BarPosition. The event filter seeks through SeekToBar on MouseButtonPress only, using the raw x of the click. The frame is switching PlayBar from QProgressBar to WaveformBar. App now offers previewPeaks(), which returns a PreviewPeaksSource made of the peak decoder, the HTTP client and the program folder. So all this side has to do is tell the bar which preview to draw and how to load it. I hook this into PlayerTick so that the bar follows whatever address the player has at each tick. That relies on ShowPreview being cheap when the address has not changed, which probably holds because the bar keys on the address, but it still needs a look. An empty Address() calls ClearPreview.

The loader runs on the bar's worker, so the lambda captures the source and the address by value and passes the stop_token on to LoadPreviewPeaks. That lets a new address cancel a stale read. When IsOffline() is true I null out source.http, so only what is already local can be read. I filter the source here and not inside App, because App's previewPeaks() is a plain getter and knowing the offline state belongs with the caller.

For dragging, MouseMove also seeks, but only while the left button is held. A move without a button returns false so the bar still gets hover and tooltip events. A drag can run past either edge, so I clamp x to the range 0 to width−1. A test should check that a press seeks, that a plain hover does not, that an out-of-range drag clamps to the ends, and that going offline leaves the http pointer null in the source the loader receives.